The Contact Support wizard has several gaps. When support logs are gathered, some password values the console writes, such as the default Bonjour password and the ones kept in its server records, still end up in the archive. A set of files that fits the size limit can still be reported as too big. When the desk probe fails, the log gives no reason. A captive portal's login page is accepted as the desk's answer. The thank-you text without a desk leaves a dangling sentence. The recorder's reply date picker also has the wrong earliest date. All of these should behave correctly.

I am starting with the preferences copied into the gathered archive. Right now `withoutSecrets` drops a key only if it appears in a fixed list: TelnetPasswordHash, TelnetPasswordSalt, TelnetPassword, Password, password, Recorder Passwords and HelpDeskAPICredential. The console writes DefaultBonjourPassword, and its manualServer and bonjourServer records carry a serverPassword field. None of those are on the list, so their values pass through. I could add those names to the list, but any key added later would be missed the same way. Instead I will lowercase each key and drop it when it contains one of a few words: password, passwd, hash, salt, credential, token or secret. This still has to work inside the nested array-of-dictionary records. It must also keep what is useful for support: user names, addresses, server names and the agent email.

The probe in `startProbe` currently does nothing on failure except fall back to Gather Logs. The operator sees only the red "could not connect" line, and the log explains nothing. I will log "The support desk could not be reached at" followed by the address with /home and the reason. For the reason I use the reply's errorString. A transfer time-out shows up as OperationCanceledError, which reads as "Operation canceled". In that case I will say "no answer within N s", taking N from transferTimeoutMs. A probe the controller cancels itself never reaches this handler, so that case does not need to be told apart. The reply's error text names only the first certificate fault, so I will also collect the sslErrors signal into a shared list and append all of them.

A captive portal answers every request with a 200 and its own HTML page. At the moment that can pass for a desk reply. The client side should treat any answer that is not the desk's as a failure and log "The answer is not the support desk's (HTTP 200, text/html…". The wizard should then fall back to Gather Logs without ever showing Confirmation. That check lives in the Zendesk controller, which still needs a look.

The size check still needs a look too. Files that together fit under kSupportFolderSizeLimit are probably being summed along with the directory entries' own sizes. That pushes the total past the limit, sets the files apart into a "_TooLarge" folder and produces the "too big" text. Only the files should count. Separately, the thank-you text with no desk must not contain the "support desk here" sentence. It should end with "from a computer with Internet access."

For the date pickers, `showUpdatePage` resets the reply picker's minimum every time the page is shown. For the recorder it sets 31 days back, and for the console it sets the epoch. I want both recorder limits fixed once in `buildWindow`, from a single "built" timestamp. The description picker reaches 31 days back, and the update picker starts at the moment the window was built. The console's pickers get no earliest date. The reply picker also needs the object name "occuredDateReplyPicker" so tests can find it.

The tests should pin each of these down. The archive read through unzip -p should contain none of the seeded secrets and should keep the non-secret values, for both programs. The host delegate gets a supportFilePathsWithDate hook. It sizes one file so the files total the limit less the folders' own sizes, plus one byte; the test then expects no "_TooLarge" folder and the full file in the zip. The picker minimums should be checked within a second of the window's construction time. Each failed probe (refused port, self-signed certificate, time-out) should log exactly one line carrying its reason. The portal case should end in Gather Logs and must never post to users.json or requests.json.